Training can return a model that cannot be saved and loaded again. Regression targets large enough to overflow the learners' sums, or settings that push a value to infinity, produce non-finite numbers. The document writes those as null, and no reader accepts null back. Oblivious trees with a large max_depth also allocate 2^depth leaves. Training should refuse each of these cases with a clear message that says what went wrong and what to change.

Training runs and returns whatever the learners produce. Nothing checks that the regression targets' sums stay finite, that the finished model holds only finite values, or that an oblivious tree's depth stays small. I plan to add three variants to TrainError. The first is InvalidObliviousDepth, checked in resolve_limits against kMaxObliviousDepth from train_config.hpp, so the cap applies before anything is allocated. The second is TargetsTooLarge, checked up front for regression only, because classification targets are labels and are never summed. The third is NonFiniteResult, which a wrapper around the existing train body checks after training. A pre-check alone cannot catch every overflow. For example, a tiny other_gradient_fraction scales one kept gradient by roughly 1/fraction. So the post-training check is the safety net, and the target bound gives an earlier and more specific error.

This file only needs the three messages in TrainError::to_string. The target limits are values like 2.5e149, and positional formatting would spell out hundreds of digits. I'll format them with std::to_chars, which gives the shortest round-trip text and uses an exponent where that is shorter, for example "2.5e+149". The message states the rule: the row count times the largest magnitude must be at most 1e150. The NonFiniteResult message names the value, shown through format_display, and suggests lowering learning_rate or the target magnitudes, or raising other_gradient_fraction. Tests should pin down the exact texts and check that models right at the bound serialize, reload and predict finite values.